When a tag slot has no tag assigned (slot 7 in our setup), the wireless-tag driver never reads its temperature and weight points, so they stay at zero. The host judges those zeros to be below the limits and flags them, which puts the point in alarm with nothing actually wrong. An empty slot should raise no alarm. Alongside a real alarm, the state and the summary should reflect only the real one.

The driver fills D(2k-1) and D(2k) only for slots that hold a tag address in m_tags. A slot whose entry is empty is never read, so fields 13 and 14 stay at 0. The host judges each field against its limits before calling DataUpd, and a 0 temperature and 0 weight fall below them. The alarm bits for those fields therefore arrive in DataUpd, and the point's state and brief treat them as a real alarm. I could fake in-range values for empty slots, but that would store invented readings. Instead I'll add TaglessFields() to list the fields of slots 1 to 8 whose m_tags entry is empty, and have DataUpd pass over those fields when it works out state and summary. This also covers any other slot left without a tag, not just slot 7.

The test should set a tag on slot 3, insert a tbSubSysDetail row for SID 41 with State -1, poll once, and confirm that DataVal(13) and DataVal(14) are 0. It should then feed only the bits for fields 13 and 14. The expected result is tbSubSysDetail and tbDio states of 0 and a brief of "(全部正常)". Adding field 6's bit should give state 1 and the brief "DI 6:关闭 (其他正常)". This shows that the masked fields neither create an alarm on their own nor appear in the summary next to a real one. I'll also update the class comment to say that a tagless slot's points are never read and raise no alarm.